When a PDF page holds an image too large to decode, such as a huge scan that only decodes whole, the output silently leaves it out. The conversion reports success, and the user never learns that part of the page is missing. The user should be told which page lost what, the same way they are told about pages without text.

In startConvertQueue, after each page converts, I build at most one optional warning. It is either kNoTextOnPage or kTextLeftOut plus droppedPageTextReason. If it is set, I post a single convertPDFPageIndexWarning to the delegate. There is nowhere to carry other losses, so an image dropped for being too large just vanishes. The exporter now gathers such sentences per page through pageWarnings(). The base class returns none, and the page exporter returns one entry per distinct too-large image size.

I want to keep the existing single warning and not overload it with these extra sentences. So I collect everything into a vector of strings. Each pageWarnings entry gets the page prefix withPage(kTextLeftOut, p). Then I post each message separately, moving the string into the lambda. When there is no warning and no page warnings, nothing gets posted, which matches the behaviour today. On the UI side, the list model has to store these warnings per item, clear them on a new run, and cap how many lines it shows. A test should pin down that a too-large JPEG is reported for its page while images that are kept raise no warning.